The game-list parser does more copying than it needs to. For every line of the emulator's game listing it builds a full copy of the line with every "]" stripped out, then builds a list of the comma-separated items before reading any of them. Most lines have nothing worth stripping outside the bracket, so this is wasted work on a listing that is read line by line. Parsing should avoid these whole-line and per-item copies. Every line must still produce exactly the same row as it does today: number, title, set name, parent and BIOS.

Today `ParseGameLine` calls `RemoveAll(line, "]")` to make a new string. It finds the first "[" in that copy and takes the head before it. It takes the bracket text up to the next "[" and hands it to `Split` on ','. The first item, trimmed, becomes `set_name`. Each later item goes through `ReadBracketItem`, which trims it and sends it to `bios` or `parent` by its first word.

Removing "]" never adds or removes a "[" or a ",". So I can find the opening "[", the end of the bracket text and each comma directly in the original `string_view`, and strip "]" only from the fields that are kept. I'll put that clean-up in one helper. It skips the `RemoveAll` call when a field has no "]", and otherwise trims after removal, as the old code did. The head gets the same treatment: it is copied only when it actually contains a "]", so `number` and `title` still come from the cleaned head. I'll walk the bracket items comma by comma with `remove_prefix` instead of building a vector from `Split`.

One point needs care in `ReadBracketItem`. It now holds an owning string instead of a view of the stripped copy, so `StartsWith` and `RemoveAll` work on the cleaned text. The old handling of empty pieces has to stay. With an empty bracket, or one that starts with a comma, `set_name` is empty and the line is rejected. A trailing comma leads to one more call on an empty field, which leaves `parent` empty. That is probably what `Split` produced before, but I should check `Split` to be sure. An empty `parent` then falls back to `set_name`.

A test should compare rows with the current output on several kinds of line. These are: plain lines with no "]", "]" inside the head, "]" inside the set name and inside parent or BIOS items, extra spaces around items, a second "[" on the line, a trailing comma, an empty bracket, and a line with no "[" at all.